Today, "Check for Updates…" in the tray menu only pops up a note saying that updates come from the system's package manager. That is wrong for builds that ship their own update feed, and no build checks for updates on its own. The menu item should really check, open a window that shows the result, and bring that window forward when a daily automatic check finds something. Separately, launching the program again while it runs, and starting, stopping or toggling live subtitles, should be reachable from outside the menu. That makes relaunch and command-line actions possible.

Right now VoxlumeApp::checkForUpdates builds a QMessageBox with a fixed sentence about the package manager. It sets WA_DeleteOnClose and shows the box. Nothing is asked of any feed, and nothing runs in the background. The menu action is wired to that slot, and the app owns the tray menu, the termination signals and a few lazily created windows held in QPointers.

I want the app to own an UpdateChecker, configured with UpdateChecker::Configuration::fromBuild(), and an AutomaticUpdateChecks that drives it on a schedule. Both are held in unique_ptrs. The checks object takes the checker by reference, so it has to be declared after it and therefore destroyed before it. The menu action will call checkForUpdates() on the checker and then show an UpdateView bound to that same checker. The view is created lazily, made floating like the other windows, and brought forward through bringForward. I'll connect the checker's attentionNeeded signal to the same showUpdates. That way an automatic check that finds something surfaces the window without a separate path. Doing this is better than keeping the message box for the "no feed" case. The settings window already explains the package-manager situation when the build's feed is empty, and it disables the automatic toggle there. So the checker itself should decide what it has to say.

Lifetime is the tricky part. UpdateView holds a reference to the checker, and the QPointer member is declared after the checker. The view is a top-level window with no parent, so nothing deletes it automatically. If it outlives the checker it could touch a dead object. So the destructor deletes m_updates explicitly, alongside the history window that is already deleted there. It does this before the unique_ptr members are torn down. A test should cover exactly this: open the update window, destroy the app, and confirm nothing touches the checker afterward.

For relaunch and external control, I'll add activate(), toggleLiveSubtitles() and startLiveSubtitles(). activate() brings forward the onboarding window when it is standing in for a missing tray (isOfferingMenu()); otherwise it opens the settings. The toggle calls the menu's startOrStop, which has to move from private to public in AppMenu. startLiveSubtitles checks the menu model's isListening first, so that a second start request doesn't stop a running session. Whatever receives a second launch still needs to call these, and that wiring lives elsewhere.

Tests should check the following. Triggering the menu action starts a check and shows exactly one update window, and triggering it again reuses that window. attentionNeeded opens the window. startLiveSubtitles is a no-op while listening, and the toggle flips state. activate chooses onboarding over settings only when onboarding offers the menu.